The drawing-thread pool treats its thread count as certain, but it isn't. When a helper thread cannot be made, for example under a memory limit, jobs must still finish, with fewer threads and a log line saying how many draw. A job should not wake more helpers than the processors this process may actually use. A task that throws should stop the program with a message, not leave later waits hanging. Code should be able to tell when it is running as a side task, so that misuse is caught.

Today the header says 0 means one thread per core, and that RunBands runs WorkerCount() bands. The count set and the count of threads that can really run are treated as one number, and helpers are only made lazily at the first job. If making a thread fails, nothing records it. If a task throws, its job's count stays above zero and every later wait hangs. I want to separate these. WorkerCount() becomes the threads that draw: the count set, less any that could not be made. A new ThreadsAtOnce() caps that at the processors this process may use, and RunBands and the raster band count size from it. StartWorkers() makes the helpers up front, logs how many draw, and returns that number. InSideTask() lets polygon recording check that it is not running beside batches in flight.

Every task, side or band, runs inside a wrapper that turns an escaping exception into CheckFailed with the message. I prefer that to carrying the exception back, because the header promises the job is done when the call returns. The tests should pin down three things. First, asking for 64 threads under an address-space limit yields fewer drawing threads, and every one of 64 bands still runs exactly once. Second, waits that must sleep still wake. Third, a throwing task or drawing from a side task stops the program.